The progress window finds its controls through bare numeric ids carried over from the dialog template. Values like 1001, 1004 and 1012 say nothing about which control they mean. The class exposes them as public constants mainly so tests can reach the controls, and some tests still hard-code raw numbers. Separately, a failure record carries its own yes/no flag for whether it updates the status line, and that flag can disagree with the record's verdict. I want controls addressed by readable names. I also want the status line rule to follow from the verdict: every failure shows except an invalid-address verdict.

Today `CProgressDlg` default-constructs `m_controls` and assigns it from `BuildDialog` in the constructor body. After that, every use goes through `m_controls.Get<T>(id)` with a numeric id from the header: `kAddressTextId`, `kEngineTextId`, `kStatusTextId`, `kBarId`, `kCancelId` and `kAnimationId`. `ShowLatest` runs on every animation frame and whenever the frame timer fires, and each time it looks up the three labels and the bar again by id. `ApplyRange` does the same for the bar. The tests go further and use raw numbers such as 1010, 1003, 1008 and 1009 for labels and pictures that have no constant at all.

The ids are the root problem. They are opaque, and they only mean something together with the template's numbering. Making them public constants just spreads those numbers. Giving the missing ones constants would still leave numbers as the real key. Since the dialog builder can look controls up by name, I'll use the names "address", "engine", "status", "bar", "cancel" and "animation", plus the static labels and pictures the tests check. The template has to carry exactly these names, and I still need to check what `Get` does when a name is missing. It probably returns null or asserts, and either way the tests should catch a typo.

I don't want a string lookup on every frame, so I'll look the four controls that change during a run up once and keep them as `QLabel*` and `QProgressBar*` members. Building `m_controls` in the initializer list makes this work, because the pointers can be read from it right away. That depends on declaration order: `m_controls` has to be declared before the four pointers in the header, or the pointers would be set from an unbuilt object. The cancel button and the animation are used only for one connect each, so I look those up by name in the body. The header can forward-declare `QLabel` and `QProgressBar`, drop the id constants and keep `kTemplateId`.

`FailureRecorded` currently checks `failure.setsStatusText` and copies `failure.statusText`. That flag is a second source of truth next to `verdict`. The rule it encodes is that the status line shows the latest failure unless an engine called the address invalid. So I'll test `verdict != SubmitVerdict::InvalidUrl` directly, drop the flag from `FailureRecord`, and read the message from a field named `text`. Before removing the flag, I need to confirm that whatever builds these records cleared it exactly for `InvalidUrl` and for nothing else. Otherwise the status line would change behaviour.

Other code moves along with this. The tests switch to names, and their `FailureRecord` initializers lose the trailing bool. `CDoneDlg` and `CFailedDlg` also look up "ok", "view", "resubmit" and "list" by name. `CFailedDlg` takes a `RunResult` by value and caches its list pointer the same way. The shared title string moves to a common header.

The tests should pin down the following:
- The hidden window built from its template has the expected title, static label texts, empty address and status texts, the cancel text "&Cancel", the animation and both pictures present, and a bar range of 0 to 7.
- Cancel and Esc still only ask for the run to stop.
- A burst of steps fills the bar and leaves the last texts shown.
- A `Failed` verdict updates the status line, while a later `InvalidUrl` verdict leaves it as it was.